The day-at-a-glance view is slow on any day other than today. For each shown day it reads every earlier day's entries to collect goals, and a journal kept for years has thousands of them. Only today needs the earlier days, because today also lists open goals that are already overdue. Another day should list just the goals due on that day. An overdue goal should appear only in today's list. Editing a goal from the view must still work. A load that finds no events should cost as little as possible.

Today `TDayAtAGlance::ShowDay` calls `F->Planner.Load(d, d)` and then always `F->Planner.LoadTasksUpTo(d)`. It takes its goal rows from `TasksUpTo()`, and `OpenRow` opens the editor through that same list. So every day shown reads every day entry up to it. In `LoadResource` that large load already has a special path for resources that lack one list, such as the goals list with no appointments. When there are more than `kManyCandidates` (64) candidates, it lifts the events dataset's filter with `TUnfilteredScan`, walks the whole events table once and marks in a `QHash` the ids whose kind the resource cannot take. If an id appears in two records, it falls back to the per-candidate search.

The cause is the view, not the loader. A goal's day entry lies on its due day, so the day's own load already brings in the goals due that day. The earlier days matter only on today, for the overdue open goals. I will have the view call `LoadTasksUpTo` only when `d` is today. Otherwise it takes goals from `Planner.Tasks()`. The view needs to remember which list the shown goals belong to, because `OpenRow` must call `ShowEditor` on the list that owns the event. A flag in `TData` plus a small accessor used by both the fill and `OpenRow` keeps those two in step.

With that, the big tasks-only load happens only on today. I am inclined to drop the table-walk path rather than keep it alongside. It is a second way of sorting candidates that has to agree with `FindEvent`. It needs its own rule for duplicate ids. It also temporarily lifts the dataset filter, which I would rather not do inside a load. The cost is that today's load goes back to one search per candidate. That is probably acceptable once it runs for one day rather than every day shown, but it deserves a look on a large journal. With the path gone, the `QHash` include, the constant and the scope class all go, and the candidate loop collapses to the empty-id and `FindEvent` checks.

The loader does have a cost that matters for the many small per-day loads that now dominate. It resolves `EventReadPlan()` up front even when the range has no events at all. I will make the plan lazy: an optional filled on first use behind a small lambda. It is passed to `ReadEventFields` for each made event and to `LoadSeries` for each master. A load with neither never resolves it. Each caller calls it at the point of use, so the plan is built at most once per load.

There are edge cases to check. On today nothing changes: the overdue goals still come from `TasksUpTo`. On a later day, an overdue goal with an earlier due date must not appear, because its entry is not on that day. The existing filter on `Visible()` and `DueDate()` still applies to whichever list is used. Editing from a non-today day must go to `Tasks()`, not to a `TasksUpTo` list that was never loaded for that day.

For tests, the project test should move the calendar to a day 30 days ahead that has a goal due. It should assert four rows, with "Goals due" followed by only "Someday", and no overdue goal. Today's rows stay as they are. In the data-action test, the tasks-only resource must still get from a load of every day exactly what the journal resource gets in that list, in the same order. That pins down that removing the walk changes no result. Its comment should no longer describe the walk.